When exporting the result drawing to PDF fails, the user sees only a generic "图纸保存失败：" followed by the file name. Nothing says why: no permission, a full disk, or the drawing could not be painted at all. The section document save already reports its cause through a shared save routine. The drawing export should report failures the same way, with a message that names the real cause. It must also keep the guarantee that an existing PDF is replaced only by a complete new one, even when the disk fills up mid-write.

Today `SaveDrawing` opens a `QSaveFile` on the target and hands it straight to a `QPdfWriter`. It paints the sheet and returns whatever `commit()` gives back. `exportDrawing` then turns any false result into one fixed message carrying only the path. The `QSaveFile` error string is never looked at. A failure to begin painting looks exactly like a disk problem. The document code now goes through `runtime::SaveFile`, which returns a message naming the cause (for example 磁盘空间不足), and the drawing export should share that behaviour.

`SaveFile` takes the whole content as bytes, not a device to stream into. So I render the PDF into a `QBuffer` first and pass `sheet.data()` to `runtime::SaveFile` in one call. This keeps the complete-or-nothing guarantee in the shared routine rather than in a second `QSaveFile` path. It also means a partial sheet never reaches the disk. I could keep `QSaveFile` and format its `errorString()` myself, but that would duplicate wording and checks that `SaveFile` already owns. A one-page A4 PDF is small, so holding it in memory is fine.

Reporting moves inside `SaveDrawing`, since only there is the cause known. Painting failure gets its own message, that the drawing could not be drawn. Any non-empty string from `SaveFile` is shown as it is. `exportDrawing` then just calls `SaveDrawing` and no longer shows a message itself, so there is no double report. The return value stays for callers, and the header comment should say a failure is told with its cause. The full-disk behaviour is already pinned by the `SaveFile` tests. A drawing test could probably save into a full or read-only folder and check that the old PDF is left byte-for-byte unchanged.